Every place that reports a caught error has to reach into the database layer for a helper that turns the exception into a message. That helper works through a hard-coded list of exception types. Even non-database code, such as the integer conversion in the grid and the parameter helpers, depends on it. Its own conversion error carries only a narrow byte string, not the original text. I want one shared way to get the readable message from any caught exception, usable from any unit. Texts with non-ASCII characters must come through unchanged, and no error message shown or logged today may be lost.

Today DataModule::ExceptionMessage tries to cast to EOleException, then EDatabaseError, then Exception, and takes each one's Message(). Failing all of those, it decodes what() as UTF-8. EOleException and EDatabaseError each derive from std::runtime_error and keep their own copy of the QString next to a UTF-8 copy in the base. EConvertError is a bare runtime_error built from toStdString(), so its only text is bytes. Every connect and disconnect routine, RunBatch, CloseQueries, CloseDatabase and the system-function helpers call through the DataModule namespace. A general utility therefore has to depend on the data module just to print a message.

The cause is that there is no common base that owns the message. I mean to make Exception that base, holding the QString. EOleException, EDatabaseError and EConvertError will derive from it, so EOleException drops its m_message and the utf8 helper, and EConvertError takes a QString directly. A single free function in Exception.h then gives the stored text for any Exception and falls back to decoding what() for other std::exception types. I could keep the cast chain and add a branch for EConvertError, but every new exception class would need another branch and the function would still live in the wrong namespace. That is why I am dropping ExceptionMessage rather than keeping it as a forwarder.

Edge cases. A plain std::runtime_error or std::bad_alloc must still give some readable text through the what() fallback. RunBatch still casts to EOleException to read Fault(), and that has to keep working once the class's base changes. The catch (...) branches stay as they are. EDatabaseError's out-of-line constructor goes away, so its header definition probably needs to inherit Exception's constructor; I still need to check that.

Beyond this file, every caller moves to the new function and includes Exception.h. The ExceptionMessage declaration comes out of the shared header. The two EConvertError throw sites stop calling toStdString(). I also want a small sfslv_FailureText helper that joins a caption and the exception text with a carriage return.

Tests should pin down several things. An EOleException with non-ASCII text must return exactly that QString. sfslv_StrToInt and TAdvStringGrid::Ints must report the "'x' is not a valid integer value" text intact. A foreign std::exception must return its what(). RunBatch must still set both Failure and Fault.